Our CLI's status explainer has no wording for the engine's "not initialised" status, so that code prints as "unknown error". Users who call before setup get no useful hint. Add an explanation for that case, and make the explainer follow the engine's own status codes rather than bare literal numbers, so the two cannot drift apart.

ExplainStatus switches on bare integers: 0, 1, 2, 24, 30, 87, 1206 and 4002. Each maps to a short phrase, and anything else falls back to "unknown error". The engine also returns a not-ready status when it has not been initialised, and no case covers it, so users see "unknown error" for a very ordinary mistake. Because the numbers are literals, it is also easy for this table to fall out of step with the engine's definitions. I'll switch the cases to the ZQE_ status constants (ZQE_OK, ZQE_ERROR_INVALID_FUNCTION, ZQE_ERROR_BAD_LENGTH, ZQE_ERROR_INVALID_PARAMETER, ZQE_ERROR_BAD_CONFIGURATION, ZQE_ERROR_INIT_INSTANCES) and add ZQE_ERROR_NOT_READY with "the engine is not initialised".

Codes 2 and 30 stay as literals. They are not engine statuses but the last system error left behind after a 1206 load failure, and I'll note that beside them. I need to confirm that the constants are visible here and that none of them shares a value with 2, 30 or another constant, because duplicate case labels would not compile. The output format, the code followed by the phrase in parentheses, stays as it is. A test should check that ZQE_ERROR_NOT_READY now yields the new phrase, that each existing code keeps its old text, and that an unlisted code still reads "unknown error".